The compare list can hold at most 65,535 records, and that cap applies to every user of it. The viewer needs the cap because its counts and positions are 16-bit. The apply step shows no positions to anyone, yet it is cut off at the same point, so a large compare file is only partly applied. A loader also has no way to find out afterwards that records were dropped. The apply should be able to hold as many records as the heap allows, while the viewer keeps its current limit. Any list should also be able to report whether it holds every record that was read.

Today every count, capacity, position and record number in CompareList is a uint16_t. GrowRecordArrays stops once capacity_ reaches kMaxCompareRecords (65,535), and the order arrays hold uint16_t entries. AppendCompareRecord fails when the list is full, and the caller learns only that this one record was refused. After a load, the list cannot say whether it is a part of the file or all of it. The only reason for the 16-bit width is the viewer, whose own counts and positions are 16-bit. The apply inherits the limit without needing it.

I want each list to carry its own limit. I'll widen the record type to a 32-bit RecordNumber across the class: accessors, order arrays, lastProbe_, count_ and capacity_. The constructor takes the limit, and g_compareList is built with kMaxViewerRecords (65,535), so the viewer behaves as before. I considered raising the single constant for everyone, but the viewer's positions would then wrap. A templated class per width would double the code for no gain. I won't use size_t either, because the checked heap's block sizes are 32-bit. So the private limit comes from that: 0xFFFFFFFF divided by 8, which is the widest entry (a pointer), then rounded down to whole growth steps.

Rounding to whole steps matters. GrowRecordArrays checks capacity_ >= recordLimit_ and then adds kCompareGrowthStep. Capacity only ever moves in steps of 255 from zero, and both limits are multiples of 255, so capacity lands exactly on the limit and never passes it. The 32-bit sum cannot overflow. I still need to check that GrowArray multiplies capacity by the entry size in 32 bits, and that at the private limit the pointer arrays' byte size still fits. The limit is chosen so that it should. MatchingPosition returns int32_t, and the private limit sits well below INT32_MAX, so a valid position never looks like -1. In the sorting code, CompareNumbers took ints. Any call that compares record numbers, probably the final tie-break, must not squeeze large unsigned values into int, so I'll make it a template over the number type. The qsort and bsearch callbacks now read RecordNumber entries, and g_lastProbe becomes one too.

For completeness I'll add an incomplete_ flag with MarkIncomplete and IsComplete. ClearCompareList resets it, so a fresh load starts whole again. The flag belongs to the loader: it marks the list when a record is past the limit or the heap refuses it. AppendCompareRecord keeps its contract of releasing the strings and answering false. The comment changes from naming the fixed constant to "its record limit".

Other code has to follow. ReadCompareRecords returned uint16_t and probably needs the wider type. It, or its callers, should call MarkIncomplete on a refused append. The apply must construct its list with kMaxPrivateRecords. The viewer code that stores Count() or positions in 16-bit variables now narrows from 32 bits. That is correct because g_compareList is capped at 65,535, but each site still needs a look and probably an explicit cast.

Tests should pin down the following. A viewer-limited list accepts exactly 65,535 appends and refuses the next one. A private list grows past 65,535, and Capacity() stays a multiple of 255. IsComplete is true on a new list, false after MarkIncomplete, and true again after ClearCompareList. Sorting and MatchingPosition give correct answers for record numbers above 65,535. Out-of-range accessors still return the absent-record values.